The header comment of the test driver for the hand-written 3.0.3 compatibility programs is worded loosely. It says each program shows "one way a script could meet a difference", and it explains the scratch copy with a parenthetical that also leans on run.sh. It should say plainly what the programs cover and why each run works in a scratch copy.

The file opens with a comment describing the cases303 programs. For each one, the test checks that the `sq` tool prints what 3.0.3 printed when it runs five ways: from source, from 3.0.3's streams with and without line instructions, and from the streams `sq` writes itself with and without debug information. The comment phrases each program as "one way a script written for Squirrel 3.0.3 could meet a difference", which is vague. The reason for the scratch copy sits in a parenthetical, next to a pointer to run.sh whose behaviour I would otherwise have to check still matches.

I'm rewording only the comment. Each program shows one thing a 3.0.3 script relies on. Each run is a child process working in a scratch copy, because one program writes a file in its current folder. I keep the run modes, the note about the compile error on standard error, and the note about one test per program for ctest as they are. I drop the run.sh reference so the comment doesn't depend on that script. There is no behaviour change, so no test is needed.